Some wizard tests check that a frame was never sent to the simulator, on the serial line or the OPEN port. They can pass too early, before the simulator has even read what the program sent. These negative checks should only run once everything sent earlier has been logged, so a frame that really was sent cannot slip past.

Right now, after a cut transfer, the tests call sentFrame on "serial" or "open" and assert that the header or the "*#13**#35*" frame is absent. The simulator logs frames as its event loop reads them. If the program wrote the frame just before the assertion, the log may not have it yet, and the check passes by luck. Waiting a fixed time would be slow and still unsure. A better way is a marker that the simulator must log after anything written earlier. On serial, that is a "~" line written to the same device, since it follows in one stream. On OPEN, I use our own session: wait until its connection is logged, then send a frame. Data already waiting on other sessions gets read in that turn or an earlier one.

The shared helpers go in the support header. Each negative OPEN or serial assertion here, and in the sibling test file, calls the matching helper first. The serial helper needs "~" to be a byte the program never sends, so the count of markers stays exact. Counting markers before and after keeps the helper working when it is called more than once in one test. The other file's ftpEvent "stored" check also gets a QTRY wait, because the simulator logs the store after the reply.